The trial window's record of a run is an ordinary editable box, so whatever the user types there ends up mixed in with the trial marks, and keystrokes leak into it. It should only ever hold the trials. Tab also stops on every figure box and on the symbol box, which makes keyboard use slow. Tab should move only among things the user can act on. In the graph window, the file box should show a results file exactly as read, line ends included, rather than a normalised copy.

Today the window treats the record box as editable. It sits in kEditableBoxes next to the comment and file-name boxes, and recordKeepsTypedTextInFront pins down that text typed into it stays in front of the trial marks, giving "note xx○". The test about typing into the trial-count box also expects the record to hold "ab", probably from keystrokes sent to it earlier in that test. So the record is really a free-form memo that a run appends to. That is the fault: the record is meant to be a log of trials, and anything the user types corrupts it.

I want the record to become a read-only view of text of any size, the same kind of control the graph window's file box turns into. Making the existing multi-line box read-only would also work, but a dedicated read-only view fits a log that grows without bound, and both windows can share it. The record therefore moves into kReadOnlyBoxes, and kEditableBoxes shrinks to the comment and file-name boxes. resultBoxesAreReadOnly has to accept a third widget type. A QLineEdit or QPlainTextEdit still has to report isReadOnly. A widget that is an esp::platform::TextView counts as read-only by its type, because it has no edit mode to query. I need dynamic_cast there rather than qobject_cast, since I can't be sure TextView is a QObject subclass with its own meta-object. That still needs a check.

The Tab order is the second part. The current focus test walks 20 stops and lists every box in the order of their positions. The figure boxes and the symbol box only show values, so they should leave the Tab chain. They should still be selectable with the mouse, and they should go back to the figure's start when they lose focus. That is the job of the Display flag on the control description. The new expected cycle runs record, comment, Start, cross, circle, Chance, file name, Save, and back to record. That is nine visits, so the loop count drops to 9. Note that the record stays a Tab stop even though it is read-only: it can be long, and a keyboard user should still be able to reach it and scroll it. The check that no tab character lands in the record, comment or file-name box stays as it is.

The behaviour tests change their expectations. Typing "7" into the trial-count box still leaves it empty and leaves markHistory untouched, and the record now stays empty too. The renamed recordHoldsOnlyTrials types "note " into the record, runs one cross trial, and expects exactly "xx○". That shows typed keys are dropped and only the trials remain.

In the graph window, the file box used to be a QPlainTextEdit, which turns "\r\n" into "\n". The tests compensated for this in the shown() helper, in the editor round-trip, and in the graph-box check in the other test file. With the read-only view the box keeps the text exactly as fromCodePage decodes it, so those replacements go away. The construction test asserts that the file box's widget is a TextView.

Edge cases I want covered: a CRLF file has to round-trip unchanged through the box. The record must not pick up typed text, whether it arrives before a trial or from some other box. Tab must wrap from Save back to the record without touching any Display box. I also want to check that nothing else reads the record's text and depends on the user's prefix, and that the symbol box really carries the flag that keeps it out of the Tab order.